The driver reads every POSES datagram from the Korvane server, but it never turns the body points into SteamVR trackers. Nothing is announced, no tracker role is set, and no pose is published, so the stream does nothing a user can see. Each published row should become a generic tracker the first time one of its points arrives, with its SteamVR role recorded where it has one. A tracker SteamVR refuses should be offered again with that row's next point. Trackers should publish every frame and turn invalid once when no data has arrived for a second.

Right now `take_datagram` validates the datagram, lets `head_anchor_` resolve the datagram's head, and then drops the sample time with a `(void)`. `RunFrame` works out the live head, advances `stream_clock_`, and drops that too before it sends feedback. The received points are parsed into `received_` and go nowhere. Adding trackers means wiring up both places. Datagram handling hands each point to its row's device, and the frame loop publishes every device's pose against the live head and then checks it for staleness.

I create devices lazily in a `get_or_add_tracker(row)` rather than announcing the whole device table at `Init`. That way only rows the server actually sends appear in SteamVR. It also gives a natural retry point: if `TrackedDeviceAdded` returns false I keep no device, so the row's next point tries again. A refusal log line on every attempt would flood the log, so I reuse `count_first_five` with a per-row counter. Rows that are not published, and the case of no host interface, return null. For a row with a role, I write the "trackers" setting under "/devices/korvane/" plus the serial before announcing, so SteamVR already knows the role when the device appears. The "Added tracker" line says " as " plus the role, or " (no SteamVR role)" if there is none.

There are some ordering subtleties. The head record may come after other points in the same datagram, and an anchored point is still relative to that datagram's head. So the head has to be resolved over all of `received_` before any point is handed to a device, which `head_anchor_.on_datagram` already does first. Two points for the same row in one datagram should replace the sample rather than add to the filter. Staleness uses a single arrival time taken per datagram, and a stale tracker must publish one invalid pose, not an invalid pose on every later frame. `TrackerDevice` also needs the render model check, so the provider constructor takes a driver-folder finder with a default. That lets tests avoid the real filesystem.

Beyond the provider, the test host probably needs a way to refuse the next N devices, to activate all added devices, and to count matching log lines. Those helpers still need a look. The library tests that start a full driver could share one session helper instead of repeating the setup.

The tests should pin down several things. A datagram with rows 0, 2, 9, 20, 25 and a second 2 announces exactly two trackers, KORVNE-WAIST and KORVNE-NECK, as generic trackers, and writes only the waist's role. Row 2's filter holds one sample. `get_or_add_tracker` returns null for 0 and 20, and for 2 it returns the existing device without announcing again. With seven refusals and eight sends of row 3, there are eight announcements and eight settings writes, five refusal lines for KORVNE-LEFT-KNEE, and a final success whose driver is `device(3)`. A head record placed last, at y 1.7 with extra −0.1, gives the earlier anchored point a head y of 1.6. After activation, five frames give five valid updates at the sent x of 0.2. Running frames past a second brings exactly one invalid update, the last update invalid, and `stale()` true.

I will write these against the provider fixture with a driven clock, so the one-second bound is deterministic rather than dependent on wall time.